The benchmark's real-clean measurement, idle and under a simulated busy desktop, reports only the total wall time, the number of items removed and the locations kept. When the busy run is slower, we cannot tell whether the extra time goes into the safety guard's checks of running programs and open files or into the deletion itself. The clean line should also report how many of each kind of guard query ran, how long they took together and by kind, and what share of the whole clean that is, so that slowdowns can be attributed.

Right now `cleanLogs` builds the log tree, sets up `CleanPlaces` with the shared temp folder and a 40-day clock shift, and times `clean(false, places)` as a single span. `printClean` then prints that span along with `report.cleaned` and `report.skipped`. The guard that asks which commands are running and which paths are open during a clean is hidden inside that span. With 300 busy processes, those queries are probably where the cost grows, but nothing measures them on their own.

`CleanPlaces` already carries the guard as replaceable callables, `guard.running` and `guard.openFiles`. So I can wrap them without touching the cleaner. Each wrapper increments a counter, calls the real `runningCommands(control)` or `openPaths(control)`, adds the elapsed time from `secondsSince`, and passes the result on unchanged. I could instead instrument the guard functions themselves, but that puts benchmark bookkeeping in production code. Wrapping at the injection point keeps the benchmark honest, because the real queries still run, and keeps the change local. Two details follow from this. The wrappers capture `timing` by reference, so `CleanTiming timing` has to be declared before the lambdas instead of after the clock starts. Also, `std::set` and `std::vector` need their headers, matching the return types the wrappers hand back.

`CleanTiming` gains two query counts and two second totals. `printClean` prints the guard total, its percentage of `timing.seconds`, and each kind's count and time. The wrappers run inside the timed call, so the guard time is a part of the total, and the percentage should sit below 100 apart from timer noise. A zero `timing.seconds` would divide by zero, but a real clean of thousands of files cannot realistically take no time. If the guard never fires for a location, the counts are simply zero.

The header comment should mention that each clean now reports its guard time. To check the result, a run should show non-zero counts for both query kinds in the idle and busy cleans, guard seconds no larger than the clean's total, and removed and kept counts unchanged from before, since the wrappers return exactly what the real queries return.